When Amvi cannot lock its data folder or its runtime folder, it refuses to start at all, which locks the learner out of their lessons. It should start anyway and save neither the progress nor the settings that run, and the window should say that progress can't be saved. The settings store also needs tightening. A change it can't write should always be reported. An unreadable file set aside twice in the same second must not collide with the first. And settings read through a link must never be saved into a different folder mid-run.

Today the constructor of FileUserDefaults takes only a path and does everything inline. It reads the file and, if the file is unreadable, sets it aside under a single timestamped name through OwnedFolder::moveAside. It clears m_writable on any failure. When the file sat behind a link, it writes a fresh store afterwards as a separate step. Nothing ever tells the rest of the app that saving is off. NaloApp::run returns EXIT_FAILURE on SingleInstance::Outcome::unavailable, because two programs on one file would overwrite each other. That is the only reason the store never had to run read-only.

I'm moving the read into a read() member and adding a constructor argument for whether writes are allowed at all. With writes forbidden, the file is still read but never written, never set aside and never cleared of leftovers, and the constructor calls setSavingFails(true) so the window can say so. NaloApp then passes Writes::never and sets places.saves to false when the lock is unavailable, instead of exiting. ProgressStore gets the same saves flag, and noLockMessage is reworded to say nothing is saved this run.

While in here, the aside name gets a numbered fallback ("-2" and up) for when the timestamped name is already taken. When the file sits behind a link, the set-aside file is replaced in the same step rather than by a later write(). I'm also recording where the file was read from in m_readFrom, via PrivateFolder::linkedPlace, so a link retargeted mid-run can't redirect saves elsewhere.

The link tests get a saveAcross hook: read, run `away`, save, run `back`, save again. It checks which saves each store reports as kept, for both the progress and the settings store.